The main pass reads each scenario file and runs its checks in a single step on one thread. The reading part depends only on the file's text, so it could run ahead of the checks on another thread. For that to work, the parsing has to be usable on its own, including the text kept from the label-index read.

Today ScanContext declares its own nested KeptText struct, holding the decoded text and its Utf8Damage, and stores it in keptTexts under a memory budget. The scenario pass no longer keeps its own TraitsOf table; that table now lives in the parse unit as TraitsOfTag. I am moving the reading half into a parse unit of its own. That unit takes the kept text as a parameter, so the type has to live there. If the context kept a private struct, every handoff would need a conversion between two identical shapes.

The context therefore makes KeptText an alias of the shared type rather than copying it. The map and the budget logic stay the same, and the new header gets included. Before I build, I still need to check whether any code outside this file names ScanContext::KeptText. A test should confirm that a file served from keptTexts parses the same as one read from disk, including where its Utf8Damage is reported.